In the image viewer, reading out the value under the cursor can freeze the window when the data is remote or a multi-level pyramid. Today the pixel-value label and the status bar read the plane on the window's thread every time the cursor moves, and for network-backed or large data that read can block for a long time. The readout should never wait on such data. It should show a placeholder while the value is still on its way and fill in the real value once it arrives. "Missing" should appear only when the value truly cannot be had.

Right now RealValueAt takes one of two paths. For inexact maps or float samples it calls reader->GetValue(p) straight away. Otherwise it calls image->GetSlice on the cursor's plane and indexes into that. Both paths run on the window's thread. RefreshPictures also calls RealValueAt inline for lblPixelValue, and UpdateStatus formats every channel's value through it. For local single-level data this is fine. For remote readers or pyramids with more than one level, GetSlice can sit on a network read or on a full-level read, and the UI hangs on every mouse move. The views already avoid this: viewPlane and ShowView refuse inline reads when LevelCount() > 1. The readouts are the one place still reading synchronously.

I'll gather the "may block" test into a single predicate, ReadsMayWait, true when there is more than one level or the reader is remote. viewPlane, ShowView and the readouts will all use it, so the three places stay in step. When reads may wait, RealValueAt must avoid GetValue, because that goes to the file, and answer from cached planes instead. That calls for a non-blocking lookup on SliceCache, a Peek that only looks in the map under the lock. If Peek comes back empty, I set valuePending, return nullopt, and hand the read to the worker on its own slot, so it does not cancel view work. I could submit right away. Instead I defer it with a zero-delay QTimer so the view requests from the same event are queued first and the coarse pictures appear before the value read. When the worker finishes, it queues a call back to the window, which calls ShowCursorValue and UpdateStatus again.

There are several edge cases. Moving the mouse within one plane must not flood the worker, so I remember requestedPlane and skip the submit when the plane has not changed. The worker lambda captures a raw cache pointer, so an image switch must make its result harmless. I check imageSerial both before submitting and when the result comes back. StopViewWork clears requestedPlane so a new image asks again. The callback also clears requestedPlane in case the plane has since been evicted, and it only redraws if a value is still pending. View completions already land on the GUI thread, and they should also refresh pending readouts, because the plane the view just fetched is often the one the readout wanted.

Next, the formatting. When valuePending is set, both lblPixelValue and the status format show an ellipsis instead of "missing". The inline label code in RefreshPictures moves into ShowCursorValue so the refresh, the worker callback and the view completion share one path. RealValueAt resets valuePending on entry, so a stale flag cannot last past a real answer.

For tests, I want to check five things on a remote or multi-level source. A cursor move on an uncached plane returns nullopt, sets valuePending and never calls GetValue or GetSlice on the GUI thread. After the worker completes, the label shows the real value. Repeated queries on the same plane submit only once. Switching images while a read is in flight must not update the new image's readout. Local single-level data should keep its old exact behaviour.